The area commands (info, area, put, resave, check) need to behave like the rest of the command line. Today a bad AREA argument exits with the same status as a refused write. put and resave overwrite the image with no restore point, and they do not notice if the file changes between reading and writing. check says every area "saves back unchanged" even when any save would also set the marker byte.

Wanted: exit 0 for done, 1 for refused (nothing written) and 2 for a usage error. Writes should make a restore point unless --no-backup is given. put and resave should refuse rather than overwrite a file that has changed since it was read. check should say when a save would change the marker byte.

Right now each command takes raw words, calls Split with its own list of flags, calls RejectUnknownFlags, and counts positionals by hand ("expected ROM", "expected ROM AREA", "expected ROM AREA FILE.json"). Every problem goes through Fail. So a mistyped AREA and a save that runs out of room both come back with the same status. put goes through LoadFromArguments, then PutAreaContent, then SaveArea. resave calls SaveArea on the area it just loaded. Neither keeps a copy of the image first. Both read the file once and write it later, so anything written to the file in between is overwritten without warning.

Command-line parsing is moving to one shared parser. It hands each command an Arguments with options keyed by their long names. So Info and Area test Has("json"), not "--json", and the hand-written flag checks and positional counts go away. OpenWithTables and LoadFromArguments index Positional[0] and Positional[1] directly. I still need to confirm that the parser enforces each command's positional count, or those lookups fail on short input. A bad AREA is the user's mistake, not a refusal, so ParseArea failures go through UsageError. Failures from opening or reading the image stay with Fail.

For put I parse AREA before anything else. A wrong area number is then reported as a usage error before the JSON file is even opened. Next I read and validate the JSON. Only after that do I touch the image: I fill in RomPath and its Variant and hand the content to PutAreaFromJson. That call reads the area, changes it and saves it under one lock. I could keep the old sequence and add a fingerprint check at the end, but doing the read-change-write as one operation leaves no window at all. The WriteOptions are built from the arguments and a RestorePointKeeper, so a restore point is made unless --no-backup is given. Errors go through FailWrite with the caption "Can't save area!", so a refusal and a real failure still get their own statuses.

resave exists to write back exactly what was read, so it keeps LoadFromArguments. I set options.Expected to FingerprintOf the path and the bytes read, then call SaveAreaToImage. If the file changed after loading, the write is refused instead of undoing someone else's edit. The cost is that a fingerprint of the bytes read is taken and one extra field is set before the write.

check has a separate honesty problem. Every save sets the marker byte, which belongs to no area. So on an image where that byte is not yet kMarkerPatchByte, "All 210 areas save back unchanged" is not quite true, and a later resave would change a byte without saying so. I build the verdict as a string. When markerWritten holds, the offset lies inside original, and the byte there differs, I append a note naming the offset and the value a save would write. The bounds test covers short or truncated images. The final period and newline are added once at the end, so both forms of the verdict end the same way.

Tests should cover these points. A non-numeric or out-of-range AREA exits with status 2 for area, resave and put, and put reports it even when the JSON path does not exist. A successful put or resave leaves a restore point, and with --no-backup it leaves none. resave is refused, with the file untouched, when the image is changed between loading and saving, probably easiest to drive through the shared operation. info --json and area --json still produce their JSON under the new option name. check on an image without the marker prints the extra clause with the hex offset, and on an image with it prints the plain verdict. The command table that dispatches to these functions also has to pass Arguments now. It probably needs to declare json for info and area and the backup option for the writers.